The program's general help (no arguments or --help) lists the mode, normal and convert options but says nothing about suite mode. Its options appear only in the suite's own usage text, which is typed out by hand and kept apart from the options the suite parser accepts, so the two can drift. Users should see the suite options, with the same descriptions and layout, both in the general help (after the convert group) and in suite mode's usage text. Each option should be described in one place, so help and parsing cannot disagree.

Today suite options live in two unrelated places. `parse_suite_options` declares grep, workers, shard, retries and timeout with no descriptions, and `add_common` adds mode, exec, path and out for both suite and merge parsing. `suite_usage` returns a fixed `const char*` whose columns and wording are hand-aligned. The main program's `PrintUsage` builds its help from boost option groups (mode, normal, convert) and has no suite group, so `--workers` and its siblings never appear there.

My plan is a single function, `add_suite_options`, that adds the six suite options (workers, grep, out, shard, retries, timeout) to a given `options_description`, each with a value name and a description. The suite parser calls it, `suite_usage` calls it on a titled group, and `ProgramOptions` calls it on a new display-only `suite_group_` that `PrintUsage` appends after the convert group. Boost then formats the descriptions, so nothing is kept in step by hand. Keeping the hand-written string and copying its wording into the main help would leave three copies to maintain. Adding the suite options to the main parser instead would be wrong, because the main parser does not handle suite mode.

Moving out into the shared function causes a conflict: `add_common` already declares `out`, and declaring it twice in the suite parser probably makes boost report an ambiguous option. So I take `out` out of `add_common`. Merge mode still needs it, so `parse_merge_options` declares `out` itself without a description, and its "no output folder" check keeps working. Server, port and browser stay in the suite parser as bare declarations. The main help already describes them, so the suite usage line names them as `[-s HOST] [-p PORT] [-b BROWSER]` and no longer has a separate line for them.

`suite_usage` now streams the group into an `ostringstream`, so it returns `std::string` instead of `const char*`. Both callers and the header declaration need a look. A caller that passes the result where a C string is expected needs `.c_str()` or a stream. Printing it to a stream works either way. The header needs the boost `options_description` include for the new declaration. It also gains `kUsageLineLength` and `kUsageDescriptionColumn` (80 and 40) so that the suite's own usage uses a fixed layout. I should check that these match the `kLineLength` and `kDescriptionColumn` used in the program options, so the suite group lines up with the other groups in the general help. Besides the title, the shard description changes slightly: it now says "CI_NODE_INDEX and CI_NODE_TOTAL". The suite group in the main help gets its own title, "Suite mode options (--mode=suite PATH...)", so readers know how to reach those options.

Edge cases. `suite_group_` must only be displayed, never parsed, in the main program. Otherwise normal mode would accept `--workers` and similar options without meaning. The header comment on `PrintUsage` and a note on the member should say this. The merge usage line stays as it is. Value names have to read as "--workers N" and "--timeout SECONDS" to stay as informative as the old text.

For tests, the no-arguments help test should check that "Normal mode options:" comes before "Convert mode options:", which comes before the suite heading. It should also check that each of "--workers N", "--grep TEXT", "--out DIR", "--shard K/N", "--retries N" and "--timeout SECONDS" appears after that heading. Existing suite and merge parsing tests, especially the ones that use `--out`, should keep passing to confirm the move out of `add_common`.